When a canvas-edit test compares two saved designs and they differ, the failure prints two huge byte blobs that nobody can read. Test authors need a comparison that still checks for exact equality but reports the first line where the designs diverge, so undo/redo regressions can actually be diagnosed.

The canvas-edit tests check undo and redo by comparing the bytes of the saved design with EXPECT_EQ. On a mismatch, gtest dumps both QByteArrays whole. For a full saved document that output is useless. I'm about to tighten undo for font, style and field changes so that it restores whole texts, and tests like UndoingAFontKeepsEveryRunItsOwnSize will rely on these byte comparisons. When they fail, I need the failure to point at the cause. So I'm putting a helper returning an AssertionResult in the shared fixture header, next to CanvasEditsFixture, so every test file that includes it can call EXPECT_TRUE(sameDesign(...)).

Equal bytes mean success. Otherwise I split both arrays on newlines and walk up to the longer length, using QList::value so a missing line reads as empty. At the first differing pair I report the one-based line number and both sides, trimmed and cut to 200 bytes so one long line can't flood the log. Bytes can differ even when no line does, for example a trailing newline splits into an extra empty line on one side only. For that case I fall back to a plain "the designs differ". The header now needs gtest included. The existing EXPECT_EQ calls on saved designs switch over to the helper.